The beam deflection step (PasosViga::Flecha) keeps whichever beam layout gives the larger deflection coefficient, using a strict comparison. On a tie it keeps the first layout met, while the continuous-span moment code breaks ties toward the supports that hog least. The two should pick the same worst case.

In MomentosFlechaVanoContinuo a local lambda, peor, picks the worst beam. It takes the larger coefficient k, and on equal k the smaller sum of support hogging, then updates the running worst values and returns whether it replaced them. PasosViga::Flecha tracks only k_perm and k_uso and updates on k > k_perm. A tie happens where a span rises in every beam and so reads k 0. There Flecha keeps whichever layout came first, not the downward figure with the least hogging. I want one rule, so I am moving the lambda into an inline PeorFlechaContinua in the header next to ExtremosFlechaContinua. In the continuous-span code peor just becomes that function, so nothing there changes in behaviour. Copying the lambda into Flecha would only let the two drift apart again.

Flecha then needs s_perm and s_uso, starting at 0.0. It passes pI + pD and uI + uD as the sums and assigns M1/M2 and M1uso/M2uso only when the call returns true. k starts at -1.0, so the first layout always replaces the starting values. A test should cover a span that rises under both the zero-neighbour and the known-neighbour layouts. It should check that the chosen moments are those with the smaller support sum, and that this matches MomentosFlechaVanoContinuo's choice.